Today the trend window saves marker edits by reading and rewriting the measurement's sidecar on its own, without the writer lock the command-line marker commands take. A window and the command line could write over each other, or the window could write markers during recording. Every marker edit after a recording should share one locked read-change-write path with the same refusals, and the window should show the markers as actually written.

The marker edit code has a private editSidecar helper. It takes the writer lock with WriterLock::takeUnlessRecording, reads the sidecar, applies an edit and writes it back. Only setMarkerInFile and deleteMarkerInFile use it. TrendWindow::changeMarkers goes around all of this: it calls readSidecar and writeSidecar directly with no lock, so it can race the command line. It also skips the refusal while recording is under way. I plan to expose the helper in the header as changeMarkersInFile. It will take a callback over just the markers and the number of whole samples, and return the markers as written. Narrowing the callback to the markers, rather than the whole Sidecar, keeps callers from touching the rest of the sidecar, which the function still writes back as it was read.

The window passes its own change through the callback and adopts the returned list. On any failure, whether from the lock, the read or the write, it shows the error and calls loadMarkers so the display matches the file again. setMarkerInFile and deleteMarkerInFile become wrappers that take .status() of the result. Tests should cover several things: a window edit is refused while the file is recording; a marker added concurrently on disk survives the window's edit; and the returned list equals what ends up in the sidecar.